Titles in the store have no language today, so the app cannot tell a Japanese text from a German one. Titles of the same language should be able to share their words for splitting. Each title should be able to carry an optional language, given as an ISO 639 code such as "ja" or "de", and that language should persist in the store. Stores that already exist must go on opening with their texts, split lists and words intact, and their titles should simply start out with no language.

Right now `prepare` returns early when the user version matches, the split layout is packed and the text layout is ordered pieces. Otherwise it creates the base, split and text tables for a new file, or brings an old file's texts and split lists up to date by what its tables hold, and then writes the user version. Nothing in the schema holds a language.

I want the language in a table of its own, TitleLanguage, keyed by the title's primary key with a cascading delete. A title without a language then simply has no row, and TestTitleEntity stays untouched. Adding a nullable column to the title table would also work. A separate table, though, keeps the migration to a single CREATE with no ALTER, and an old store's titles fall to "no language" with nothing to fill in. New files get the table next to the other three. Upgraded files get it whenever `tables` lacks it, and the version then becomes 5; presumably the `version` constant is raised from 4 to 5 elsewhere in the file. The early return has to check for the table too, otherwise a store already at the current version but missing it would never gain it. That check means reading `tablesOf` inside the fast path, which also lets me pass the same set to `textLayoutOf`.

A test should take a filled store, drop TitleLanguage and set user_version back to 4. After reopening, it should find version 5, an empty TitleLanguage, and the same text, split words and known words as before. Saving a language should then read back. The existing tests that expect version "4" have to expect "5". The handlers that save and fetch languages, and the AppState map that holds them, are separate work in other files.